When a user picks a language other than English, the program's own texts change but Qt's built-in words stay English. The standard context menu of an edit field still says "Undo", and file dialogs and similar widgets stay English too. This is true at start-up and after switching language in Options. A translated program with English menus looks half-finished. Qt's words should follow the chosen language in both cases. Switching back to English should bring Qt's English back. Each shipped language should say which of Qt's translations belongs to it.

Today `ShellSetup::loadLanguage` fills `m_shell.TextTable` from the chosen language. It is called in `TFBrevanteFirmWare::FormCreate` at start-up and in `TFSoftOptions::LangClick` when the user switches. Nothing there tells Qt about the language. Qt's own strings, such as the `QLineEdit` context menu's "&Undo", come from Qt's translation files (`qtbase_<code>.qm`) through a `QTranslator` installed on the application. With none installed, they always show in English.

My plan is to let each language name its Qt code in the text table under one key. The built-in default in `OwnTexts` is "en", which means "keep Qt's English". A small helper in a new `app/QtTranslation` unit will turn the table into a file path, which is empty for English, and install the matching translator. It runs right after `loadLanguage` in both places. I could guess the code from the language's display name or from the system locale instead. But the names are user-facing words like "English", and the locale has nothing to do with the user's choice. Keeping the code in the language's own texts lets translators decide, and it travels with the rest of the language.

Edge cases need care. Switching from a translated language back to English must remove the earlier translator, not just skip installing a new one. Otherwise Qt stays translated. `LangClick` sets `LanguageName` only for the moment of loading and then restores the remembered value. Calling the install between load and restore ties Qt's words to the table that was just loaded, which is what the rest of the window shows. The `.qm` file may also be missing on a system. The program should then fall back to English quietly. The test should instead fail with a hint at the Debian package qt6-translations-l10n, so a missing file is not mistaken for a passing case.

For the test I need `whenModal` in this test file. At present it is a private static helper inside another test class. I will move it as an inline function into the shared header of window checks, which then needs `QApplication`, `QTimer`, `QtTest` and `<functional>`. The old class copy goes away.

The test runs every shipped language twice. One row starts in that language. The other starts in English and switches through Options. That row clicks the slot whose label matches, confirms the prompt, and cancels. The loop only looks at `SlotsPerPage` slots, which is probably enough for the shipped set. If it is not, the check on the code fails clearly. The test checks that the Qt code is "en" exactly when the language is English. It builds a `QLineEdit` context menu and takes the first action's text up to the tab, because Qt appends the shortcut there. It compares that text with what a `QTranslator` loaded from the same file gives for "QLineEdit"/"&Undo", and requires that translation to differ from English. An English row goes last, so the test proves that the translation is taken away again.